The Preferences tests state the same list of fallback values twice: once for a store with nothing in it and again for a store holding unreadable values. The two lists have already drifted apart. The unreadable case checks only how many destinations there are, not where they point. Each new preference also has to be added in two places. I want one written-down definition of what a missing or unreadable value falls back to, used by both scenarios, so they cannot disagree and the suite stays short and easy to extend.

Right now `MissingValuesTakeTheirDefaultsWithoutWritingThem` opens empty stores and checks a long run of defaults. These include launch at login being off, retention of 30 days, `Shortcut::optionSpace()`, the factory destinations rooted under "/home/ann/", the on-device provider kind and the default base URL. It also checks a few things specific to an empty store. `UnreadableValuesFallBackOneByOne` then builds fresh stores, fills them with malformed values, and checks most of the same defaults again in a different order. It only compares the destination count, so a regression where unreadable destinations fall back to something with the right size but the wrong root would slip through there.

The cause is plain duplication. The fix is a small free function in the test file that takes a `const Preferences&` and asserts the shared fallback set. It should include the stricter destination check: the size matches `FolderDestination::defaults("/home/ann")` and the first path starts with "/home/ann/". Both scenarios call it, so the unreadable case gains the prefix check for free.

I'm also folding the two tests into one. The unreadable scenario becomes the second half of the missing-values test, using the same `Stores` instance. A fixture class would also remove the repetition, but that is more structure than two scenarios need. Sharing one `Stores` keeps the setup in one place, and the other test files in this suite are being consolidated the same way.

Several edge cases decide what goes into the helper and what stays outside it. `providerModel()` and `hasGrantedAIConsent()` cannot be in it, because the unreadable half deliberately stores the readable values "llama-3" and true, and those must come through rather than fall back. `hasCompletedWelcome()`, `grantedFolders()`, the empty `apiKey()` and the zero-writes check stay with the empty-store half only. The writes assertion has to run before I start calling `setString`, `setData` and the rest on the shared defaults store, since those calls probably count as writes on the fake. The launch-at-login key is set to an integer 1. I want it to still read as false, and the helper covers that. Whatever the unreadable half sets between the two regions I'm touching is left alone. The second `Preferences` gets a distinct name, `unreadable`, so it doesn't redeclare the first in the same scope.

What the test must pin down afterwards is twofold. The empty case reads every default without writing. The malformed case falls back per key to exactly those same defaults, while readable neighbours keep their stored values. The later part of the test, which stores valid values like a retention of 0 and a real shortcut, continues on the same stores and needs no change beyond still compiling against the renamed local.